The outline check passes some texts that the reader then reads differently. The reader finds comment and declaration marks by searching the whole text, so marks can pair up in other ways. Examples are a '-->' that forms once a comment is taken out, a '<?' inside a comment, a stray '?>' in text, or a declaration inside the root with none before it. The check should reject each of these and give the line of the fault.

Today the outline check skips a comment or a declaration by its structure: it goes from the opener to the next closer with SkipPast. The reader works another way. WithoutDeclarationsAndComments first cuts everything up to the first "?>" whenever any "<?" exists. It then removes the "<?…?>" stretches and after that the "<!--…-->" stretches, by plain search. So the two can disagree. In "x -<!-- c -->-> y", taking out the comment joins "-" and "->" into a new "-->". A "<?" inside a comment pairs with a later "?>". A "?>" in text, or a declaration inside the root with none before it, becomes the end of an assumed leading declaration. In each case the reader builds elements from a text the check never looked at.

I could copy each of the reader's pairing rules into the check, but that would drift apart from the reader over time. Instead I'll have the check remember the stretches it dropped and rebuild the kept text from the root onward. It then compares that with what the reader's own function produces, so that function has to become a public static. One cause is caught directly: a first "?>" after the root begins while some "<?" exists. All other differences are found by comparison. The tests should pin one shared message and the exact line numbers: line 2 for the joined closer, line 3 for "<?" in a comment, line 2 for the stray "?>", and line 3 for the declaration in the root.